The refresh timer reads the host's preferences, configuration and preset files while the host may be saving them in place. Today a file caught half-written fails to parse, and the tool shows a "Cannot find … file" message and quits. A failed parse should instead be tried again at the next tick. The tool should only report and quit when the same unchanged file fails again.

Right now the pass uses parseOrQuit. It parses the file and, on XmlParseError, shows the message and asks to quit right away. The host writes these files in place, so a tick that lands mid-save looks exactly like a corrupt file. I want the first failure to stay quiet. A verdict to report should only come when the file's identity is unchanged since a failure that was already seen. So I'll take a FileIdentity before reading, and keep the failure history in a ParseFailures member. A successful parse clears that history for the path.

A file can also vanish between the existence test and the read. That pass should treat it as missing. A file that is there but unreadable is a real error, so it throws. A quiet failure ends the pass through resumeWatching, which turns the timer back on. The preferences and configuration steps move into their own helpers, refreshPreferences and refreshConfiguration. The test should check that the first cut-off pass shows no message, does not quit, leaves the status alone and keeps the timer running. The second identical pass should show the message and quit with 0.